When a scan is fitted as a double monochromator, the Python result already carries the second crystal's fitted azimuth. The dip rows under "dips" still describe only the first crystal, though. A dip the second crystal explains shows up as unmatched, with no reflection, predicted energy or residual. The only way to tell which crystal paired a dip is to redo the matching by hand. The dip rows should report each dip's pairing from whichever crystal made it, and a column should say which crystal that was. The rows should match what the fit table file writes.

DipRows today walks fit.scans and writes one row per DipMatch of the first fit. It takes the matched flag, hkl, order, predicted energy, residual and line depth from that match and numbers the scan from one. The second crystal's GlitchFit, in outcome.second, goes into its own dict, but its per-dip matches never reach the rows. The fit table writer has the same first-crystal-only loop. Both outputs need to agree, so the pairing logic should live in one place rather than be duplicated in Python glue and table code.

The second fit runs on DipsLeftUnpaired, i.e. the first fit's unmatched dips in order, and on the first fit's energy scale. So the merge has to walk each scan's first-crystal dips and consume the second scan's matches one per unmatched dip. It should do that only when the second fit was found, the scan exists and the scan was used. The predicted energy then needs the first scan's offset added back, but only when that offset's error is finite; otherwise nothing is added. The result is DipsOfBothCrystals in the second-crystal fit code, returning PairedDip rows carrying the dip, scan, crystal (1, 2 or 0) and the chosen DipMatch. DipRows then calls it and adds a "crystal" int field. I keep the measured dip from the first fit's row, so energy, depth and width stay those of the scan. The second parameter defaults to nullptr in the header, so existing callers behave as before, apart from the new column reading 1 or 0. The pybind entry passes &*outcome.second when present.

A test should run both crystals through DipsOfBothCrystals. It should check that each paired row's dip energy minus predicted energy, in eV, equals its residual. That pins down the offset correction. It should also check that the counts of crystal 1 and crystal 2 rows equal each fit's matched count.